The "Details" box in the chat error banner always sits at one fixed maximum height. Two lines of error output leave a tall, mostly empty box, and a long trace scrolls in that same box. The wanted behaviour: the open box is as tall as its text, wrapped at the box's width, up to the existing maximum, and scrolls only past that. Short details should show without a scroll bar. The height should follow the text when the details change while the box is open and when the width changes the wrapping.

Today ChatErrorBannerView's constructor sets m_detailsView, a QPlainTextEdit with WidgetWidth wrapping, to setMaximumHeight(maximumDetailsHeight). That is only a cap. The layout decides the real height, so a short trace gets a box near the cap. What I want is a height taken from the content. Counting newlines or using fontMetrics would miss wrapped lines. The document layout already knows each block's wrapped size, so I will measure from that.

I'll add a private fitDetails(). It starts from twice the sum of the frame width and the ceiled document margin. It then adds the ceiled blockBoundingRect height of each block and stops once the total reaches maximumDetailsHeight, so a huge trace does not walk every block. It sets a fixed height of the smaller of the total and the maximum, which replaces the old setMaximumHeight call. showDetails() calls it after setting or appending text. I'll also connect it to the document layout's documentSizeChanged signal. That covers re-wrapping when the width changes and layout that finishes later than the text update. The header comment on the class should then say the box grows with its text and scrolls past the maximum.

The test should pin down that the two-line details give a height of at least 2× lineSpacing and less than 4×, with no visible vertical scroll bar. Fifty lines should give exactly maximumDetailsHeight. Setting the short text again should still let appended details arrive at the end. One edge case needs care: a QPlainTextEdit's layout may report block heights in its own units. I'll check that blockBoundingRect gives pixel heights here, or the short-text bound will show it.